The reference model in the text-reply fuzz harnesses ignores the echo of the request that the port sends back first. So when the reader skips its own echo, the model disagrees with it and reports false failures. The model should drop the request's echo exactly as the reader does.

In this harness, the model is built by calling text_model(script). It feeds every byte that arrives into the status and line test. The reader under test, however, probably skips the echo of the frame-data command it just sent. When a reply script starts with that echo, the model judges the echoed bytes as part of the answer. Its verdict on taken, and on the delivered line, then drifts from the real result.

The echo handling belongs in receive_model, which already drives every model. It takes the expected echo, holds bytes until they either match the echo or stop matching, and drops a full match before the test runs. The harness then only has to pass that echo through text_model. I also want the request bytes to exist once, so I name them request. That one vector serves both the written-bytes check and the model.

A test should pin down a few cases:
- the echo arriving in pieces across polls,
- an echo followed by nothing,
- a reply that diverges partway through the echo, where the bytes are kept rather than dropped.

The sibling harnesses need the same argument passed.